Every name lookup in the name dictionary walks its ordered index, even though a program tends to use the same handful of names over and over, for example inside a loop body. This makes name resolution slower than it needs to be. Lookups of names used recently should be quicker. Ids, misses and newly added names must behave exactly as they do now, including after a dictionary is loaded from a saved stream.

Right now `Find` does an `ids_.find(name)` and returns -1 on a miss. `FindOrAdd` repeats that search and, on a miss, calls `AllocateId`, emplaces the name into `ids_` and stores it in `names_`. Each call therefore pays a tree descent of string comparisons, even for the name it just resolved. I want a fast path in front of the tree: a small ring of recently returned ids. It is checked by comparing `names_[id]` against the requested name, so a hit costs one string compare per slot. The public `Find`, `FindOrAdd` and `NameOf` probably belong inline in the header, next to that check. The tree searches stay here as `FindInTree` and `FindOrAddInTree`. Both record their result through `NoteRecent`, which writes the next slot, wraps modulo `kRecent` and raises the count until the ring is full. Because `Find` is const, the ring and its counters have to be mutable. Whether the dictionary is ever shared across threads still needs a look, since a const lookup now writes.

I am keeping the ordered index rather than swapping in a hash map. `Write` and `Read` are built around the current containers, and a few cached ids should cover the common case. `FindOrAddInTree` reuses `FindInTree`, so a hit is noted exactly once and a fresh id is noted after it is added. `Read` replaces `names_` wholesale, which leaves cached ids possibly stale or out of range, so it must reset `recent_count_` and `recent_next_`. Tests should pin down several things: repeated lookups return the same id; a miss still returns -1; more than `kRecent` distinct names wrap the ring correctly; and after `Read` no stale id is returned.